`vboard new` always gives a board whose emulated display device starts in one fixed state. Tests of display software need other starting states: CRTCs that are all inactive, connectors that report disconnected, or a specific mode chosen up front. Without these, those paths can't be exercised. `vboard new` should accept `--crtcs inactive`, `--connectors disconnected` and `--mode WxH@HZ`, record them for the device, and reject values it doesn't understand, including a mode that no connector of the chip offers. A failed `vboard new` should not leave a half-built board behind.

Today `createBoard` checks the request against the chip profile, refuses a directory that exists and isn't empty, creates the root, runs `buildTree`, and optionally writes the tqa-version file. The new display choices have to reach the emulated KMS device. The topology file at /vboard/drm/topology inside the board, which the velnor device code reads, is the natural carrier. I'll append plain lines ("crtcs inactive", "connectors disconnected", "mode ...") to that file after the tree is built, rather than adding a separate file. That way the device keeps one source of truth.

Validation belongs here, not in the option parser, because the mode check depends on the chip's topology. I'll scan the existing "connector " lines and require the requested mode as a whole space-separated word. To keep a mode at the end of a line matchable, I append a space before searching. `--crtcs` and `--connectors` each accept only their one word, and any other value gets a clear error. Validation happening after `buildTree` creates a new problem: an error would leave a populated directory, so a second `vboard new` into the same directory would be refused. So I'll wrap the build steps and, on `Error`, remove what was created before rethrowing. If the directory already existed (empty), I remove only `board.root()` so the user's directory survives. Otherwise I remove `board.dir` entirely. I'll use `std::filesystem::remove_all` with an ignored `error_code`, so cleanup never masks the real error.

The CLI option table and usage text need the three flags, and `BoardRequest` needs the matching fields. Tests should check that each option lands in the topology file, and that a bad `--crtcs` or `--connectors` value fails. They should check that an unoffered mode fails with the "offers mode" message and leaves no directory behind, and that a pre-existing empty directory still exists afterwards.